The fleet simulation draws faults for each machine: slow or stuck services, held files, a full disk, kills, power cuts and overlapping runs. It never says whether a run actually came upon a drawn fault, so a fleet can pass while some fault was never exercised. A power cut is also not told apart from a kill, and nothing checks the fleet's end state. I want each fault counted as drawn and as met across the fleet, and a fleet of 1,000 or more machines to fail unless every fault was met somewhere. A power cut should be followed by the machine starting again. After the last cycle, no cut-off run may leave the product on a mix of modules or leave down a service that ran before. Two stricter checks, which the tool cannot pass yet, should be available on request: `--no-start-on-a-mix-after-power-cut 1` and `--services-back-after-unfinished-cut 1`.

Today `RunResult` has one `killed` flag, which covers both the drawn cut and the fleet tool's end of a run after 60 minutes. `Machine` remembers only `lastKilled_`. Since a power cut and a kill look the same from outside, the fleet cannot restart the machine after a power cut, and it cannot check what the restart does. A drawn fault also leaves no trace of whether any run reached it. The draw may schedule a locked file the tool never touches, and the fleet still counts that machine as covering the case.

Whether a fault was met can only be told inside the child, where the fake OS sees stop requests, trigger starts, sharing violations and calls such as `ReadServiceStartType` or `CopyFileOver`. So I let the child work out a bitmask and append it to the state file it already writes. It goes after the service states and before the waiting renames. The machine reads it into `faultsMet_` and exposes it through `FaultsMet()`, keeping only the bits of faults it drew. A `Fault` enum with `FaultName` and `DrawnFaults` gives the fleet a shared index for its drawn and met counters. Kill, power cut, uninstall and overlap are probably decided on the parent side from the run's result and the draw. I could simply count drawn faults as met, but that defeats the purpose.

The power cut needs its own exit status, so that the child only simulates `fake::PowerCut()` when that status is the one used. `RunResult::powerCut` is then set only for the drawn cut, never for the fleet tool's. On that flag the fleet restarts the machine and checks invariants with a null last run. For the end, `CheckAtEnd` asks that no cut-off run leaves the product on a mix or a service down that ran. I track `ranBefore_` (the services running before the cut), `lastPowerCut_` and `cutUnfinished_` (the journal is still there). `CheckInvariants` and `CheckAtEnd` can then share a private `Check` that takes whether a cut is still open.

The two strict behaviours stay opt-in. The restart after a power cut starting services on a mix is what Windows does, and the tool cannot prevent it yet. Likewise, keeping stopped services down when a later run cannot finish a mix is the tool's current choice. Making either check always on would break every fleet. As flags, they work like `--break-after`: they show that the check can fail, and they are ready to enable once the tool changes. `SetStrictBoot` and `SetStrictServicesAfterCut` carry them into each machine.

Edge cases need care. The state file layout changes, so the reader must skip exactly four bytes before the renames. Some faults count as met through a shared signal: slow stop and never-stops both count when a stop of QlProfileSvc was asked for, and both disabled variants count when the start type was read. A disk that fills only after the free-space look must need an actual copy to count. The all-faults rule applies only to fleets of 1,000 or more, since small fleets may not draw everything. Tests should check several things. A large default fleet exits 0 with every fault met. A power-cut run is followed by a restart check. Each strict flag yields broken machines. A mix left after the last cycle is reported by `CheckAtEnd`.